A dispense run with a time limit of zero does not reliably stop at once. How much searching happens before the result is accepted depends on how fast the machine and the timer are. A zero limit should always mean acceptance before any search starts, so results are the same on every machine.

Right now exec() starts the dispenser thread and then, for any m_timeLimitMs of zero or more, starts the limit timer. With zero, the timer fires through the event loop once loop.exec() is running. By then the worker thread has already begun searching, and the amount it gets done before acceptance depends on scheduling. That race is why zero behaves differently from one machine to the next. Shrinking the timer interval further would not fix this, because any timer-based path runs after start().

So for zero I set m_accepted and call m_dispenser.accept() before start(), and the timer only starts for strictly positive limits. Negative limits still mean no limit. I still need to confirm that accept() is honoured when it is called before the thread runs, and that nothing later clears it. A test should run with a zero limit and check that the result is accepted without any search having been done. It should also check that the early-return path, taken when no thread could be created, still returns false.